The timetable editor finds and names train vehicle files against a single global program folder. Because of that, it cannot work for a simulation whose program folder is somewhere else. It should use the program folder of the simulation it edits, so train files are resolved and placed correctly for that setup.

Today TFormFahrplanEditor is built with only a parent widget. Its train editor, and the free-file-name lookup in zugdateiname and kopierenAusfuehren, probably rely on the global Programmverzeichnis from TavoKonstanten. Other windows such as the assistant and the booklet viewer are moving to take a Programmordner in their constructor. I'll do the same here: pass the folder in, keep it as a const member, and hand it to TFormZugEditor and FreierZugdateiname. This is better than reading the global inside the dialog, because the dependency becomes visible and can be tested.

One edge case is that the editor is created lazily on first use and then reused. It therefore keeps the program folder of the first simulation it edits. I'll note that in the factory. The constructor of TFormZugEditor and the function FreierZugdateiname probably need matching signatures, which still needs checking. A test should show that a new or copied train file gets a free name checked against the passed folder, not the global one.